Today the main window accepts only Unicode text being dragged onto it. If a user drags a file from Explorer, the cursor shows "no drop" and nothing happens. Users want to drop a text file on the window and have it checked the same way pasted text is. Dragging a file should show the copy cursor. The first file of the dragged list should be handed to the window's handler, which decides whether it takes the file. When a source offers both text and files, text should still win. A damaged or odd file list must be refused quietly rather than read past its end.

Right now the drop target knows one format. UnicodeTextFormat describes CF_UNICODETEXT in global memory. EffectFor asks the data object whether it has exactly that and returns DROPEFFECT_COPY on S_OK, otherwise DROPEFFECT_NONE. It does not look at what the source allows. Drop repeats that check, fetches the medium, locks it and passes the text to DeliverText. Explorer drags CF_HDROP, so a file drag is refused before anything happens. To support files, the target has to accept a second format and turn it into something the handler can use.

I'll add a FileListFormat beside the text format, plus a small Offers helper that treats only S_OK from QueryGetData as acceptance. EffectFor then offers a copy when either format is present. Drop asks about text first and falls back to the file list, so text still wins when a source carries both. I won't open the file in this class. The handler interface gets a second callback, OnDropFile, which takes a path and returns whether it accepted it. Reading, decoding and showing the file belong in the window. The drop effect can then honestly report whether the drop was taken. DragQueryFile is the obvious alternative, but it trusts the block completely. I'd rather parse the DROPFILES block myself and stay within GlobalSize, since a careless source can hand over anything.

That parsing is where the edge cases are. The block must be at least as large as a DROPFILES header. pFiles must not point back into the header, and it must be strictly less than the block size. Otherwise I return nothing. From that offset I scan for the terminating NUL in the remaining bytes only. Wide lists are scanned with wmemchr over whole wchar_t units. ANSI lists are scanned with memchr and converted with MultiByteToWideChar under CP_ACP. The conversion result must equal the byte length; this is a rough check that each ANSI byte became one wide unit, and anything else is discarded. A path with no terminator inside the block yields an empty string. An empty first path is refused. Only the first path is used. A multi-file drag hands over one file and ignores the rest, which matches a window that holds one text.

Building the std::wstring can throw bad_alloc. This runs inside a COM method, so I catch it and treat it as an empty path. GlobalUnlock must run on every path through DeliverFirstFile, and ReleaseStgMedium must still run once per successful GetData in both branches. In the text branch I rename the local to units, because the new bool text would otherwise shadow it. The effect there stays as before: copy once the lock succeeds. In the file branch the effect is copy only when a handler exists and OnDropFile returns true. I also need an explicit null check on pDataObj in Drop, because the check no longer goes through EffectFor.

Elsewhere, the CEventHandler interface in the header gains OnDropFile. The main window has to implement it, presumably by reading the file and feeding it through the same path as dropped text. Test handlers and the scripted data object need a file-list mode, and shlobj.h is needed for DROPFILES.

Unit tests should pin several things down. Wide and ANSI lists of two paths each deliver only the first path. A handler that refuses gives DROPEFFECT_NONE even though the path was handed over. A list whose pFiles lies outside the block never reaches the handler and gives no effect. The medium is released and the reference count returns to one in every case. An end-to-end test with a real OLE drag of a CF_HDROP list is also worth having, to show that the window accepts a file from Explorer.